If the program stops partway through, whether from a crash, a power cut or an interrupted save, the next start can find a mess. Hidden temporary files are left lying around. The stored counters may not match the saved pool. An older results file may be silently overwritten by a run that does not continue it.

Startup and saving should leave things consistent. Counters and pool should change together or not at all. Leftover temporaries should be cleared away, and an unrelated results file should be kept under a dated name rather than lost.

The Host interface is the program's abstraction over the platform. Today it offers openTextFile, whose handle replaces the file, presumably through a temporary. It also offers per-key readItem/deleteItem/deleteSection on configuration files. Nothing on it can clean up temporaries that an interrupted replace leaves behind. Nothing can write several keys atomically, which is probably why saveProgress cannot commit counters and pool as one step. And nothing can preserve a file before it is overwritten: DrawController::writeResultsFile just calls writeFile and clobbers whatever the results file held.

I'm adding three pure virtuals. The first is removeStaleTemporaries(dir, names). It matches only "." + name + "." + six letters or digits, and only regular files, so it cannot sweep away unrelated hidden files. The second is timeStamp(), returning "YYYYMMDD-HHMMSS". The third is writeItems(file, section, items), which performs a single crash-safe replace, so all the keys or none change.

keepAside(path, move) is non-virtual and built on timeStamp(). It names the copy stem + "_" + stamp, adds "-2", "-3"… when that name is taken, then appends the extension. It returns an empty string on failure so callers can refuse to write. The concrete host and any test doubles need the overrides.

Tests should pin down a few things. The kept copy's name length should follow the stamp format. Only one copy should appear per run. No copy should be made when the results text extends the old file.